Function bodies and constructor bodies across the C++ sources open their brace on the same line as the signature or initializer list, and empty constructors are written as `{}` on that line. The rest of the codebase should follow one brace style. A function's or constructor's opening brace should sit on a line of its own, and an empty body should be spelled out as an open and close brace on separate lines. Control-flow blocks, namespaces and short inline members keep their current form. This matters so that the sources read uniformly and an automatic formatter leaves them alone.

Right now every free function in this file opens its body on the signature line: `timeoutMilliseconds`, `isTransportFailure`, `transportError`, `takeAvailable`. So do the `NetworkHttpClient` constructors, its destructor, and `get`. The delegating default constructor ends in a bare `{}` right after its initializer. The same habit runs through the timer helper, `AppModel`, the tool service and the tests. I want function-level braces on their own line, the way a formatter set to break before function braces would put them. Probably that means a brace-wrapping rule for functions is being set in the shared formatter settings. Those settings still need a look, so that my hand edits and the tool agree.

I could reformat only the files I'm touching anyway, but that leaves the codebase half in each style. The next formatter run would then churn unrelated files. So I'm doing every file in one sweep. The edits are whitespace only: no signature, initializer list, comment or statement changes. `switch`, `if` and `for` blocks keep their braces on the same line, and so does the `namespace` closer, because the rule targets function definitions only.

Edge cases are the empty bodies and the one-liners. A constructor whose whole body was `{}` after its initializer list becomes `{` and `}` on two lines below the last initializer. I do that instead of leaving the compact form, since that matches what the formatter emits for an empty function that follows a broken initializer list. In the tool service file, the `SizeMonitor` and `TemporaryFiles` constructors get the same treatment. Inline members like `~SizeMonitor() { stop(); }` stay on one line, in line with the short-functions allowance. Multi-line members such as `stop()` get their brace moved. Test-slot definitions in the HTTP client test file change the same way. Their `private Q_SLOTS:` declarations are untouched.

Since behaviour must not move, no new test is needed. What matters is that the existing suite still builds and passes unchanged, including the redirect, body-cap and timeout cases. I'll probably also run the formatter over the sources afterwards. It should produce no further edits, which confirms the style and the settings line up.